The test harness can only start the server as `--headless` with nothing after it, and profile values can only be written in well-formed shapes. That leaves command-line handling, environment-dependent behaviour and hand-edited or malformed profile lines untested. Tests need three things. They need to pass extra arguments to the server. They need to write a profile value exactly as a person might type it. They need to run a program to its end with a chosen environment and standard input, then get back its output, its error text and its exit status. A program that never ends must still be stopped.

Today `Profile` stores values in `keys_[""]` by name, and `SetDword` and `SetString` write them in a fixed form. `SetDword` also mirrors "Port" into `port_`. `Server`'s constructor builds its argument words from the optional `wrapper`, then `KX_WEBSERVER_BINARY` and `--headless`. It spawns them with standard output sent to /dev/null. There is no way to add words after `--headless`. There is also no general helper that runs a program, waits for it, and hands back what it printed.

For the profile I add `SetRaw`, which puts the data into `keys_[""][name]` exactly as given. The header comment describes it as the text that follows `"name"=`. That lets a test write a value no typed setter would produce. Unlike `SetDword`, it does not touch `port_`, so it should not be used for "Port" when the test relies on `port()`. For the server I add a trailing `arguments` parameter, defaulted to empty, and append it after `--headless`. The default keeps every existing caller unchanged. Putting it after the wrapper and the binary means the words reach the server itself and not prlimit or any other wrapper.

Running a program to completion is a separate job from `Server`, which keeps a long-lived process and waits for it to listen. So I write a free `RunProgram`. It makes a temporary folder with `mkdtemp` and writes the input there. It opens files in that folder as the child's stdin, stdout and stderr. I use files and not pipes so I never have to drain output while waiting. A chatty program cannot block on a full pipe while I poll `waitpid`. The folder gets full permissions because the program may run as another user, probably through a wrapper. `posix_spawnp` searches PATH and gets exactly the given `envp`. Afterwards I read both files back and remove the folder, ignoring any removal error.

Timing works by polling `waitpid` with `WNOHANG` every 10ms against a deadline built from `runFor`. Past the deadline I send SIGTERM. If the program is still there 10 seconds later I send SIGKILL, and I keep polling until it is reaped. That lets a test run a server "for a while" and still collect what it wrote. The exit status is the plain exit code, or 128 plus the signal number when a signal ended the program. If the spawn itself fails, `exitStatus` stays at -1, and whatever the output files hold is still read back.

`EnvironmentWithout` walks `environ` and drops each entry that starts with one of the given names followed by "=". Matching on the "=" keeps a name from also removing longer names that merely share its prefix. It then appends the caller's `added` entries. This needs `<algorithm>` for `std::any_of`. I should check that `<thread>`, `<chrono>`, the `ms`/`s` literals, `<csignal>`, and the `environ` declaration are already available in this file. `ReadWholeFile` is declared next to the new helpers in the header.

Tests should pin down several things. Arguments must land after `--headless`. `RunProgram` must return stdout and stderr separately, deliver the input on stdin, and report a non-zero exit code faithfully. A program that outlives `runFor` must be stopped and reported as 128 plus SIGTERM's number. A variable named for removal must be absent from the child while the others and the added entries remain. A `SetRaw` value must come out unaltered in the written profile.